The fixture tests only run the models on the CPU backend. Nothing checks that the OpenCL buffer backend gives the same scores on these fixtures. That path is an OpenCL device that is a CPU, with the 3-D convolutions (whole or decomposed) falling back to the backup CPU backend. Each fixture should also run through OpenCL and be compared against both the MNN and the torch reference scores, so regressions there are caught.

Today the parameterized FixtureTest goes through runModel, which builds its own CPU ScheduleConfig from RunOptions. A test that wants another backend has no way in. The helper is being split so that runModelWith takes a ready ScheduleConfig, and runModel becomes a thin CPU wrapper over it. That lets me write an OpenCL variant that shares the resize, run and copy-out logic, rather than copying that logic into a second helper. The OpenCL config itself comes from openclConfig in the OpenCL test utility header. I pass it a BackendConfig and an MNNDeviceContext that both live in the test body, because the schedule config probably holds pointers to them. The MNNDeviceContext is how an explicit platform and device is chosen, including a CPU device. Without it the runtime considers only GPU and accelerator devices.

The new test mirrors the existing check. It asserts a non-empty result, and shows the error string if the run fails. It expects the output shape to be 1 by 18 by the input's spatial dimensions. It allows a max absolute difference of 1e-3 against both the MNN and torch reference files. One thing still needs a look: if no usable OpenCL device exists, createSession prints a notice and falls back to the CPU. In that case the test would still pass without exercising OpenCL, so whether openclConfig skips or fails when no device is found needs checking.